The Janela menu offers only Cascata and Lado a lado. It gives no way to see which windows are open or to jump to one of them. Ctrl+F6 does not move to the next window and Ctrl+F4 does not close the active one. Users with several models open need a numbered list of windows, with the active one checked, plus those standard keys.

Right now the main frame builds the Janela menu with two fixed actions and routes only those through TemComando and OnUpdateCmd. There is nothing that reflects the QMdiArea's subwindows. I'll keep a pointer to the menu and a separator above the list, and rebuild the list on aboutToShow. Rebuilding there, rather than on every window open or close, keeps things simple and always current. Entries take ids from ID_WINDOW_FIRST_CHILD upward and are created lazily. The ones left over when windows close get hidden rather than deleted. I use CreationOrder so the numbering stays stable when focus changes.

Edge cases: titles containing '&' must be escaped. Only the first nine entries get a mnemonic. The separator hides when there are no windows. JanelaDaLista maps an id back to a subwindow, so the command check and the enable/check state can both rely on it. The check mark compares against JanelaEmUso. The header declares the two methods and the two members. A test should open three windows, then close the middle one, and check the labels and which entry is checked.